The helpers that run a program as an unprivileged user (nobody) when the tests run as root, and that set up a road-model work directory that user can reach, live only inside one driver test file, and they can only launch the driver binary. Other test files that need the same "run as a non-root user so read-only files really are read-only" setup cannot reuse them. I want these helpers available from the shared test header, able to launch any given program, with the existing driver tests behaving exactly as before.

Today the driver test file defines its own spawn helper, which forks, sends the child's stdout and stderr to files in a scratch folder, changes into the working directory, drops to uid and gid 65534 with setgroups cleared when the effective uid is 0, and execs ZYR_DRIVER with the given arguments. Its exit status and both output files come back in a Spawned. A second helper builds "work" and "spawn" under a TempDir, copies the four road_model_ run files from the source data folder, and opens all three folders to everyone. Both are tied to that one file, and the spawn helper hardcodes ZYR_DRIVER as the program.

I am moving both into the shared header as inline functions in zyr::test, next to ReadPipeUntilEnd and the RoadWork fixture. The spawn helper gains a leading program argument that is used both as argv[0] and as the execv path, so the driver tests pass ZYR_DRIVER explicitly and any other binary can be run the same way. I keep the body as is: the 126 exit for setup failures before exec and the 127 exit when exec fails stay, as does the -1 status for a child that does not exit normally. Because setgroups is declared in grp.h, the header needs that include; Spawned, ReadFileText, TempDir and ZYR_SOURCE_DIR have to be reachable from the header too, which probably holds since the driver file already used them alongside it, though it is worth checking. In the header I write std::filesystem out in full rather than relying on a namespace alias from a test file.

Passing the program, and not keeping a second variant fixed to the driver, keeps a single copy of the fork-and-drop logic. In the driver test file the local definitions go away, replaced by using-declarations for SpawnAsUser and UserRoadWorkdir, and every call gets ZYR_DRIVER as its first argument.

The existing read-only tests are the check: the refused --output run must still exit 2 and leave the work directory's snapshot unchanged, and the results-file test must still tell the runs that write the file apart from those that do not. Their behavior under root, where the drop to nobody is what makes a read-only file truly unwritable, should match what it was before.